Several test suites each build their own scratch application directory. They copy the built devices database into it, point the application's directory override at it, and reset the override on teardown. They also open links on ports by hand and keep private helpers, such as the one that lists a configuration document's element names. Because of this duplication, the suites drift apart and each one repeats the same setup. The wanted outcome is one shared fixture that handles the temporary app directory and its override, opens a link on any port name (a simulator's or a pseudo-terminal's), and offers the element-name helper to every suite.

Right now AppFixture holds a QTemporaryDir. Its constructor calls AppPaths::setAppDirOverride(dir.path()) and its destructor sets the override back to an empty string. path() joins the name onto dir.path() by hand. The config-exchange suite sets and clears the same override itself, in initTestCase and cleanupTestCase. The device-interface suite opens its own DeviceInterface on a pty slave. The config-files suite keeps an elementNames helper in an anonymous namespace.

I want the directory and the override to have the same lifetime. So I'm moving both into a TempAppDir type (tempappdir.h). It sets the override when it is created and clears it when it is destroyed, and it has its own path(name). The fixture then drops its manual override calls, and path() becomes a one-line forward. I could have kept the calls in the fixture, but the other suites would still have to copy them. Putting them in one type also means the override can't outlive the directory, even if a constructor fails partway. I still need to check that TempAppDir::path with an empty name returns the bare directory, the same way the old conditional did.

openLink currently takes a Simulator and is a const member. I'm making it static and giving it a QString port name, and keeping the Simulator overload as a thin forward. That way the pty-based test can use it without creating a simulator. One edge case: the old device-interface init set the baud rate to 115200 before opening, and the shared openLink doesn't. That is probably fine on a pseudo-terminal, but I should confirm the default rate doesn't affect those tests. elementNames becomes a static on the fixture, so it needs QDomDocument included there.

The other suites need updating. The config-exchange suite builds an AppFixture in init, gets its simulator from addSim, and resets the fixture last in cleanup. The device-interface suite keeps a fixture alive around its pty. The config-files suite calls AppFixture::elementNames. The tests should show that the override is empty after each fixture is destroyed, so one test's database doesn't leak into the next. They should also show that a link opened by name on the pty slave is actually open.